On POSIX, copying a file with replacement gives the new file the current time as its modification time, while the Windows copy keeps the source's time stamps. The two systems should behave alike: the copy should carry the source's last write time so that anything comparing dates sees the same file.

Today the POSIX CopyFileReplacing stats the source and passes only st_mode into CopyVia. CopyVia writes into a temporary file made with mkstemp, copies the contents, applies the permission bits with fchmod, then runs fsync, closes and renames the temporary file over the target. Nothing sets the times, so the result's modification time is whenever the bytes were written. I will hand the whole stat struct to CopyVia in place of the mode and call futimens on the open descriptor with st_atim and st_mtim. That call comes after the contents are written, because a later write would bump mtime again, and before fsync and the rename, so the file appears with its final stamp in one step. A futimens failure counts as kFailed, just as a failed fchmod does.

The test backdates the source by 400 days, far from "now", so a copy that kept the current time cannot pass by chance. It then checks that the target's last_write_time equals the source's exactly. That exact check relies on nanosecond precision surviving futimens, which probably holds on common filesystems.